Pressing Ctrl+C or sending SIGTERM to the game only takes effect at the next event pump, so a script that is holding the frame's thread never notices it. A second signal then kills the process outright and cuts off a slow but clean shutdown. Every termination signal should request the same clean close, and a running script should see that request right away.

Today OnCloseSignal only sets g_close_signal, and the quit flag is raised later when the window pumps events. A script busy on the frame's thread keeps running until it returns, and the sandbox's quit check cannot see a request that has not been made yet. The handler is also installed with SA_RESETHAND, so a second Ctrl+C falls back to the default action and ends the game with none of the cleanup. I'll have the handler store true into g_quit directly, with relaxed ordering. That is only allowed in a signal handler if the atomic is lock-free, so I'll add a static_assert on std::atomic<bool>::is_always_lock_free. I'll also drop SA_RESETHAND and keep SA_RESTART. Anyone who really needs the game dead still has SIGKILL.

The existing test claims the handler does nothing. It should now expect g_quit to be true straight after raise(sig), with the window still open. Then it should raise SIGTERM and SIGINT twice more and check the process survives. Finally, PumpEvents should close the window. The sandbox's hook and allocator probably need to watch the quit flag too, so that a long library call stops partway through.